The database header is meant to be the public interface, yet it still forward-declares SQLite's connection type and offers a public accessor that hands out the raw engine connection. Any client can reach past the class and call the engine directly. Only this module's recordset and query should reach the connection, and the header a client includes should carry no trace of the engine.

Today CDaoDatabase keeps a unique_ptr to sqlite3 with a Closer deleter and exposes a public handle() that throws State with "The database is not open." when nothing is open. Its only comment says it is for the recordset and query of this module, but nothing enforces that. The recordset calls database_.handle() in open, update, checkFileLength and insertPendingRow. I plan to hide the connection behind a private nested Connection type that owns the sqlite3 pointer and closes it with sqlite3_close_v2. It gets defined in the internal engine header next to one friend accessor struct, whose static handle keeps the same not-open check. The recordset and the database's own execute then go through that accessor. I could instead make handle() private and befriend CDaoRecordset and DatabaseQuery directly, but then the public header has to name both classes, and a single accessor keeps that coupling inside the module. DatabaseQuery's statement gets the same treatment as a private Cursor, so sqlite3_stmt leaves its header too.

There is a trap here. A unique_ptr to an incomplete type needs the constructor and destructor defined out of line, so the defaulted constructor moves into the source file. In openWith, the Connection wraps the raw pointer before rc is checked, so a failed open is still closed. Tests should check that a closed or never-opened database makes recordset calls throw State, that open, addNew and update still write rows, and that the public header compiles without sqlite3.h.